When a document declares an internal entity whose replacement text contains markup, such as `<!ENTITY e "<b>x</b>">`, a reference to it in content does not become elements. Today the text is expanded as plain character data, so `&e;` yields the literal string instead of a `b` element in the open element. The same entity referenced inside an attribute value should be rejected with a clear message that names the entity. Parsing should follow XML's rules: the entity's content must be well-formed by itself, recursion and excessive nesting must fail, and expansion size limits must still apply.

At present, make_text with a DTD and a '&' in the run either hands the run to quick_expand or expands it through the DTD path. Either way the replacement text goes into a single text node. When a value holds '<', the markup comes out as characters. expansion_refused reports only the too_large status, so there is also nothing to report a '<' reached through an attribute value. The DTD side is gaining a replacement-text accessor, a holds-markup query and an lt_in_attribute status. The expansion code can now refuse a '<' when chain->attribute is set. quick_level has to decline such entities. The document parser then needs to act on both cases.

For content, I plan to parse the replacement text in place instead of building nodes from it separately. include_entity saves the cursor fields (start, cur, end, retained, the position flags), points them at a pool copy of the text, and runs general_step until the copy is used up. Elements then go into the open element, with the prefixes already in scope, through the usual code. The alternatives I see are a sub-parser or a fragment parsed and then spliced in. Both would duplicate the namespace and stack handling. The copy gets 64 zero bytes of padding because the scanners read past the end, and far is set when the copy lies outside the arena. positions, record_positions and raw_in_source are switched off, because nothing inside has a location in the input.

Well-formedness needs a floor. depth_floor holds the depth at the reference. Once the loop ends with depth above the floor, the unclosed element is named. Nothing in this file makes end tags respect depth_floor, so I need to check that the end-tag handler refuses to close elements below it. A recursion check walks entity_names, and the ten slots of that array cap the nesting. Each inclusion charges n + 64 through dtd_account_expansion, so many small entities still add up. expansion_input is saved and put back, so text inside an entity does not enlarge the allowance. Failures inside are wrapped as "in the replacement text of entity '…': cause". If the message already starts with that prefix, it is left as is, which keeps nested failures from stacking prefixes.

Text joining is a side effect. Text before a reference, the entity's first text, its last text and the text after the reference could each end up as sibling text nodes. With merge_text set, place_text calls join_text. It concatenates into a fresh pool buffer when the last child of the open element is a text node, and stops joining when the total length would go past UINT32_MAX. Merging is only ever switched on, so I need to confirm it is right for the rest of the document too.

To keep the common case cheap, references_markup runs only when amp and a DTD are both present. It first calls has_markup_entities, which scans the entity table once and caches the answer as 1 or 2. Parameter entities, character references and predefined entities are skipped. text_with_markup then cuts the run at each reference to a markup entity, turns each piece between them into text as before, and includes the entity at its '&'. The same piece-by-piece text conversion also handles references to plain entities left in those pieces.

Tests to pin down: `<a>&e;</a>` produces a real child element, with prefixes resolved from the enclosing scope. Text around the reference merges into one node. Self- and mutual recursion fail. Eleven levels of nesting fail. An entity that is not closed, and one that closes its parent, are both rejected. An attribute using such an entity reports the named entity. A bomb of small markup entities hits the size limit.